Two skin binding tests each keep their own copy of the helper that shows a window, waits for its skinned controls and reads their binding table. Each also repeats the loop that compares every window's table with the expected one. The copies have already drifted apart: one restores the window's visibility and the other always hides it. I want one shared way to collect and compare window binding tables, so the tests behave the same and new skin tests don't copy the code again.

The station test has a local BindingsOfWindow in an anonymous namespace. It shows a hidden window, waits with QTest::qWaitFor until SkinManager's skinner for that window reports ControlsFound, builds the table with BindingTable, and hides the window again only if it was hidden at the start. It falls back to "not skinned". The Varnello test has its own version, which always shows and then hides the window. Both tests end with the same loop: check the map sizes, then compare each joined table with its expected entry, or with an empty string when the window is missing.

I'm moving both pieces into the binding table header, which both tests already use for BindingTable. The moved BindingsOfWindow keeps the station version's visibility-preserving behaviour. That should be harmless for Varnello, which probably opens its windows hidden, though that still needs a look. The comparison loop goes into ExpectBindingTables, taking two std::maps keyed by window name. The header then needs QTest, gtest, SkinManager and map included, and the tests drop their QTest include. The existing expectations stay as they are and should still pass.